Printed reports and their PDFs can carry only a title, the print date, the table and the page number. Some reports also need a line of text, such as a hash, on every page so a reader can check or copy it from the sheet. An optional footer is wanted, and existing callers must keep working without one.

Today PrintedReport takes the data, the title and the print time. When it measures a page, it reserves two body lines at the foot for "Page n of m" and nothing more. Both the preview path and the PDF path in the report library build it the same way. I'll give the constructor a trailing footer QString that defaults to empty, so current callers don't change, and keep it in a new member next to m_title and m_printedAt. The empty case must stay exactly as it is. Only a non-empty footer should make measure reserve more room at the foot and make paintPage draw the text left-aligned above the page number.

Text such as a hash gets copied letter by letter, so I'll paint it with a font that avoids shaping and cannot form ligatures. The existing AnyReport entry points stay as thin wrappers that pass no footer, and new footer-taking exports sit beside them. The wrappers that callers use also need a matching declaration.

A test should check three things. A report with an empty footer paginates exactly as before. A report with a footer fits fewer rows per page. The footer text appears on every page.